Theming a window's background or its gradient caption takes a string of separate setter calls. Each call applies on its own, so the widget repaints or relays out several times and can briefly show a half-configured look. The widgets are moving to set their whole look in one step, and this file's dialog and caption helpers should do the same. The size-holding helper should also either clamp the window or lay it out, instead of handing back a flag every caller must check.

Right now applyDialogLook sets colour, picture and back style on the TBackground one at a time. applyCaptionLook sets begin colour, end colour, font colour and colour count on the TGradientCaption one at a time. On the caption side each of those setters calls relayout when its value changes. In the other files, TBackground now takes a single BackgroundFill that holds the style, both colours and the picture by value, and TGradientCaption takes a CaptionLook that holds the active and inactive colour sets, the fonts and numColors. The per-colour caption setters are going away, so this file has to move over anyway. For the background I build the fill in one go: tile style, kBackgroundColour, black as the second colour, and the tile image. For the caption I start from caption->look() so the defaults the constructor sets are kept, including the owner-derived fonts and the inactive colours. I change only the active set and numColors, then call setLook once.

holdOuterSize currently returns true when it resized the window and false when the size is already clamped or the window is maximized. That leaves each caller to branch and lay out on false. I fold that into holdOuterSizeOrLayOut, which calls a passed-in layOut in the no-resize case. Every caller of the old function has to be updated and probably needs a look. A test should check that a maximized or already-clamped window runs layOut and is not resized, and that an oversized window is resized without layOut running.